The window benchmark times form construction as if the frame picture were decoded there, but pictures are now made ready lazily on a page's first paint for the screen's pixel ratio. Decoding therefore goes unmeasured. We want a benchmark that times getting the frame picture ready at common display densities, so regressions in that path show up.

Right now buildWindow's comment says pictures are decoded during construction of TForm1. With TdxSmartImage, that no longer holds: construction builds pages and labels and shapes the captions, and the frame picture waits until a page first paints. So buildWindow gets cheaper, and the decode cost disappears from the benchmarks entirely unless I measure it on its own. I'll correct that comment and add decodeFrame, which builds a TdxSmartImage from Resources::framePicture and calls at(scale) inside QBENCHMARK, the same way a first paint does.

The cost probably depends on the target size, so I'll make it data-driven over ratios 1.0, 1.25, 1.5 and 2.0. The fractional ratios exercise partial-pixel area averaging. Each iteration must build a fresh image so no cached result is reused. To stop the work being optimised away, and to catch a broken decode, I'll qFatal if the returned picture has no pieces. The slots need declaring, and the TdxSmartImage header has to be included.